Three gaps in the Configure tab break things on the panel. During the initial setup the user sets the time and then the date. While the sauna has no date yet, the time they set is dropped, so the date that goes out carries midnight instead of their time.

The not-allowed-start times ignore the panel's 12-hour setting. Both the editors and the list rows keep showing 24-hour times.

The facility type screen's controller is not available to the UI under its own name, so the screen cannot enable or disable Save.

All three should be fixed so the setup and the limits screens behave as users expect.

Today `ConfigureDateTimeTimeViewManager::onSetTimeCommit` returns at once when `m_reportedDateValid` is false. That is the normal state in the initial setup before the sauna reports a date, and the edited time is simply lost. The date screen's `onSetDateCommit` then builds its request from the sauna's reported time if that is valid, and otherwise from 00:00. The user's 18:05 never reaches the sauna. The rule that the time screen may only send the sauna's own date is sound, so I don't want the time screen inventing a date.

My plan is for the time screen to hold the time, truncated to hour and minute, and announce it through a signal. The date screen keeps it and uses it ahead of the reported time on its next commit. A held time goes out as UTC, because that is how the time screen sends.

I prefer a signal over having the date manager reach into the time manager. The two managers stay independent and unit-testable, and the provider, which owns both, wires them together in its constructor. Clearing matters in two places. After a date commit the held time is reset, so a second date commit follows the sauna's report again. When the time screen does send directly, because a date is now valid, it emits an invalid `QTime` so that a stale held time does not override the sauna's own time later.

For the not-allowed-start times, the fix is in `ConfigureTabObjectsProvider::connectTimeSignals`. It already hooks the error log and other managers to the time controller, but it never reaches `limitsNotAllowedStartViewManager`. I add its `connectToTimeController(senders)` call to the failure count, like the others. With a real `control::TimeController` as sender, the count should stay 0.

The facility type change is small. The provider's publication table needs one more entry that exposes `systemFacilityTypeViewManager` itself, not only its model, so QML can bind Save's enabled state. The test in this file that checks every name is published once needs the new name in its list. The test that checks published objects are the managers needs a comparison showing that the new name maps to the manager's address.

This file should also cover the other two fixes end to end through a real provider, since the manager tests can't catch missing wiring. For the time format, I connect a `TimeController`, select `E_am_pm`, and feed the from and until times 13:30 and 7:05 with the view visible. Then I check that both time editors report `E_am_pm` and that rows 1 and 2 show "1:30pm" and "7:05am" as value2. For the held time, on a fresh provider with no sauna date, I run the setup time step with 18:05 and then commit the date 2026-12-07. I expect exactly one `setSystemTimeRequested` from the date manager, carrying 2026-12-07 18:05 UTC. That proves the constructor's connection exists. The detailed cases, such as a report whose time is valid but whose date is not, and a repeat date commit after the held time is used, belong in the date/time manager tests.